The textarea control's wrap attribute is lowercased by a helper private to this file, which duplicates case-folding that the project already does elsewhere. The check should use the project's one shared behaviour, so that "SOFT", "Hard" and similar values keep matching case-insensitively.

Right now TTextAreaFormControlObj lowercases the wrap attribute with a file-local LowerAscii. That helper folds only ASCII A–Z and returns a std::string. Wrap is then set when the result equals "soft" or "hard". LowerAscii is used nowhere else in the file, so I can delete it and call the project's shared LowerCasePrefix. Then the file stops keeping its own copy of case-folding, and attribute values are handled the same way across the code.

Before swapping, I still need to check what LowerCasePrefix really does. Its name hints that it may lowercase only the start of the string or cap the length. It must still give an exact "soft" or "hard" for inputs like "SoFt", and must not let "softer" match. It must also accept whatever AttributeText returns and yield something that can initialise a std::string. An empty or missing attribute should still leave Wrap false. A test should pin down that "SOFT" and "Hard" set Wrap, and that "off", "" and "softer" do not.